On POSIX systems, opening a serial port or applying its line settings can fail for no real reason: if a signal arrives while the device is being opened, or while the terminal attributes are read or written, the call gives up with EINTR and the caller sees a failed port. Opening a port and applying settings should go on through such interruptions and fail only on a real error. Every failed open should still close the device and report a meaningful errno (ENOTTY for a non-terminal, EBUSY when someone else holds it).

Today openPort calls ::open once and returns an invalid handle whenever it answers below zero, even when the cause is EINTR. After that it closes the descriptor by hand on each way out: when isatty fails, and when the flock fails, where it saves errno, closes, and then maps EWOULDBLOCK to EBUSY. applyLineSettings does the same with tcgetattr and tcsetattr: one attempt, and any nonzero result means failure. In a process that handles signals, such as one that takes SIGCHLD or a timer, an interruption is enough to make the port look unusable.

For the open, I loop while the result is invalid and errno is EINTR. I hold the descriptor in the Descriptor owner that the socket code is also starting to use, so the early returns no longer each need their own ::close. On success I hand it over with release(). The handle is recorded in g_timeouts under the lock before the release, as now. One point needs a look: errno is set to ENOTTY or EBUSY before the owner closes the descriptor on the way out. So I have to confirm that Descriptor's close keeps errno, or the caller could see whatever close left behind. The flock branch now maps errno in place rather than copying it to a local first, and that is only correct if nothing in between touches it.

For tcgetattr and tcsetattr I add a small retried helper. It takes a callable that returns 0 or -1, repeats while the result is nonzero and errno is EINTR, and reports whether the result is 0. A lambda around each call keeps the fd and termios captured, and the helper can be reused for other calls with the same convention. Retrying tcsetattr with TCSANOW is fine because setting the same attributes again is harmless. I leave the ioctl for TIOCEXCL and the setModemLine calls alone, since their results are not checked now either. The helper has to sit before applyLineSettings.

A test should pin down the paths that matter most. Opening a path that is not a terminal must report ENOTTY. A second open of a port that is already held must report EBUSY. Neither failure may leave a descriptor open, which a test can check by counting open descriptors before and after. If the platform ops let a test inject an EINTR for tcsetattr once, then applyLineSettings should still succeed.